The `values` array in the FixedFormat IntegersMatchPrintf test packs many integer literals onto two long wrapped lines. It should list one value per line, matching the rest of the file. Adding or checking a case then becomes easy, and diffs against it stay small.

Right now `values` in IntegersMatchPrintf is a brace list that spills across two long lines. It holds small positives, small negatives, -2147483648LL, and the `long long` min and max from `std::numeric_limits`. That layout breaks under a column limit in a way that is hard to scan. It also means any future edit reflows the whole list. I think a formatter would settle on one element per line here, probably because the list mixes short literals with the long `numeric_limits` expressions, so I'm laying it out that way by hand, each entry aligned under the first element, one column right of the opening brace.

This is purely a layout change. The set of values stays the same, and so do their order, the width loop over {0, 2, 3, 4, 6} and the comparison against printf. No other code needs touching, and no new test is needed. The existing test should pass unchanged and still cover the extremes of `long long`.